In a weekly repeating event that falls on more than one weekday, editing all occurrences of one weekday to another day shifts the whole series instead. Every exception date moves by the same number of days, including the ones on weekdays that were not edited. The series start also moves. So moving the Wednesdays to Thursday wrongly shifts a deleted Wednesday onto Thursday and pushes the start forward. Only the occurrences of the edited weekday, and their deleted dates, should move. Dates on other weekdays and the series start should stay put.

Today, when the editor's "all occurrences" scope is chosen, it writes the fields with the start date pushed by the distance between the shown occurrence and the new day, and the rule day pushed by the distance between the shown occurrence and m_ruleDay. It then sets exceptions from ScheduleState::ExceptionsFrom with that same shift, so every deleted date moves. The drag path in MoveWithScope does the same thing with its own copy of the arithmetic. That is correct for a single-weekday series, but wrong when the mask holds several days. In the test series (Mondays and Wednesdays), moving the Mondays to Tuesday would drag the Wednesday exception to Thursday. A later Wednesday-to-Thursday edit would push the start, already a Tuesday, one day further.

Patching the shift inside each caller would leave two copies to drift apart. So I want one shared helper, CTavScSeriesMove::Apply, that both the editor and the drag path call after writing the rule on the new day. It decides which exceptions belong to the moved weekday and where the series start should land. The split-off "future" branch can use the same logic for its exceptions. The old ExceptionsFrom helper then goes away. The monthly-by-weekday index copying in the editor also needs a look, to check the helper covers it.

The test should pin the exact exception list after each step. After the Monday-to-Tuesday edit it should be kMonday+8 and kMonday+9, with the start at kMonday-6. After the second edit, Wednesday to Thursday, the mask should be Tuesday and Thursday, the start should still be kMonday-6, and the exceptions should be kMonday+8 and kMonday+10. The event box should stay visible after each step.